Evaluating a compiled formula still walks a tree of nodes. Every node calls back into the evaluator for any operand that is itself a computed subtree, so each evaluation pays for recursion and for chasing pointers through the node table, and a depth limit has to keep that recursion bounded. Formulas are evaluated very often on live channel values, so this overhead matters. Evaluation should run as a straight sequence of steps that hand each value directly to the next one. Every value and every divide-by-zero report must stay exactly what the checked step walk produces.

Today `TRpn::compileStep` folds numbers and `pi` into constants and turns channels into channel leaves. Each two-operand operation, including the pairwise steps `min` and `max` are built from, goes through `combine`. When both operands are constants and it is not a division by zero, `combine` folds them. Otherwise it appends a `TNode` to `FNodes` whose code encodes the operation and both leaf kinds, and whose depth is one more than the deeper child. A node deeper than `kMaxTreeDepth` makes the sequence irregular, so it falls back to the checked walk. At run time the interpreter evaluates the root, and each node that has a node operand recurses into it.

That recursion is the cost I want gone. The code already shows another route: after postfix compilation, the operands of an operation are the top two pending entries, so the instructions computing them are always the most recent ones, first those of `a` and then those of `b`. The tree can therefore be flattened into a linear list in which a "computed" operand simply means "the value just produced". I keep three operand kinds (constant, channel, computed), so the code formula `operation * kinds * kinds + kindA * kinds + kindB` still works. The interpreter exposes `RunOf(code)` and `FinishRun()` so that `combine` can store a function pointer per instruction. Each instruction computes its result and calls the next instruction's `Run`, ending at the finishing one. I prefer this to a tree walk over an explicit stack or a switch loop because no dispatch loop is left and values stay in registers.

The bookkeeping in `combine` is as follows. `FCode` starts with a finishing instruction. A new instruction overwrites the current trailing finish, and a fresh finish is pushed after it. The result operand records in `Index` where its chain starts: at `a`'s start if `a` is computed, otherwise at `b`'s start, otherwise at the new instruction itself. The pair of values is handled at run time. An instruction with two non-computed operands starts a new chain, so the value computed so far must be set aside. An instruction with two computed operands takes `a` from the set-aside store and `b` from the last value. With one computed operand, the other side is read directly. The very first instruction also sets aside whatever initial `last` it is given, so the set-aside buffer needs room for that. I believe its size follows from `FMaxDepth`, but the interpreter side still needs a look.

The depth limit changes meaning. Now the call chain grows with the number of instructions, so the check becomes the number of instructions computing this result against `kMaxInstructions`. Anything beyond that still goes to the checked walk. A formula that is a single constant or channel leaves `FCode` empty, and the interpreter must still handle that case, which I should verify. `Clear` must reset `FCode` instead of `FNodes`.

Some behaviour must stay as it is. Division by a constant zero is never folded, so every evaluation still reports it. The order in which evaluation happens changes, but evaluation has no effect other than the divide-by-zero report, and several of those reports are indistinguishable. Irregular tokens still set `FRegular` to false exactly as they do now.

The test should generate many random formulas from a small grammar with nesting, signs, every operator, `min` and `max` with one to four arguments, and `pi`. It should run them on channels holding zeros, negative zero, infinities, NaN and denormals. For each formula it compares the regular run against a copy that is forced onto the step walk by an appended unknown operator. The values must match exactly, and the reports must match apart from the extra "Unknown Operator (" report.